When Ctrl-C is pressed twice during an in-place save, the final stop message says the target file "holds either what it held before or the whole result". The run waits until the copy is whole, so the message should say plainly that the file holds the whole result.

The test CtrlCTwiceDuringAnInPlaceCopyEndsTheRunOnceTheCopyIsWhole already describes the behaviour. The second SIGINT arrives while big.svg's result is being copied over roots.svg. The run finishes that copy, prints a single "the run was stopped by" line, and does not run the next drawing, so c-joined.svg never appears. The last stderr line, though, hedges: "while its result was being saved to roots.svg, which holds either what it held before or the whole result". By the time that line prints, the copy has been waited out, so the old-contents case cannot happen here. The hedge probably belongs to a shared wording used for stops that can land before the copy begins.

I want this path to say "as its result was saved to roots.svg, which holds the whole result". The wording that tells the user the file is intact should be used only on the path where the copy is known to have completed. I still need to check whether other stop paths rely on the hedged text, and keep it there if they can really leave the old contents. The test pins the exact last line, and the existing checks that the stop line appears once and that c-joined.svg is absent stay as they are.